The model selection page is hard to use from the keyboard or with a screen reader. The model grid, the category tree and the model picture have no accessible names, so assistive tools announce them as bare, unnamed widgets. There is also no quick key to jump to the category tree. Users who cannot or prefer not to use a mouse should be able to find and identify these controls.

The SelectionPage constructor builds three main views: the ModelGridView, the CategoryTreeView inside the "Category Selection" group box, and the ModelImageView inside the preview host. None of them has an accessible name, and the category group title has no mnemonic. A screen reader therefore has nothing meaningful to say about them, and a keyboard user has to Tab around to reach the tree. I give each view a translated accessible name. The grid becomes "Models" and the picture becomes "Picture of the current model". For the tree, I put an ampersand in the group title so Alt+C sets focus there, since the tree is the group's only control. The tree's accessible name comes from the title through withoutMnemonic, which keeps one translated string for both. I still need to check what that helper does and that it is reachable here. Otherwise the announced name would contain the "&" or drift away from the visible label.

Tab has to be able to leave the grid, or keyboard users get stuck in it. For that reason the grid's tab-key navigation is turned off, and the arrow keys still move between cells. A test should check each accessibleName, check that Alt+C puts focus on the tree, and check that the C mnemonic does not clash with another one in the window.